When ferrow-g is given a file recorded by the instrument that ferrow converts, every row carries fewer values than ferrow-g copies. The conversion then runs without comment, and values end up in the wrong columns. The user learns nothing even when not running quietly. The converter should say on stderr, naming the input, that every row was short and that the records may be for the other program.

Right now the pass over an input just feeds rows through the writing sink. Nothing counts how many rows had fewer value fields than profile->value_count, so a short row is written like any other. A file from the wrong instrument looks exactly like a normal run. I'll have the sink keep a count, short_rows, bumped in add_row whenever record.value_fields falls below the profile's value_count. After pass_lines finishes, I compare that count with the rows the sink actually received. That number is lines_read minus the lines skipped during this pass. I get it by taking lines_skipped before and after, because the report's totals carry across inputs.

I warn only when every row is short. A few short rows are just what the logger wrote sometimes. I also warn only when the profile names a fewer_values_program, so ferrow, which has none, never warns and ferrow-g points to ferrow. The rows > 0 guard keeps an empty file or an all-rejected file from warning. The message goes to stderr no matter the quiet setting, and it reads "standard input" for "-". Because of that, profiles need the new field, and run_report needs the printer. Tests should check three things: a ferrow-shaped file given to ferrow-g warns once, a mix of short and full rows stays silent, and empty input stays silent.